Sizes are printed as raw byte counts, or without the exact figure, and that is hard to read. I want one readable form that pairs a human size with the exact bytes. A size from the max-volume list should read as the list names it.

The size-text module only parses what the user types, such as "1.44M" or "1,457,664". Nothing turns a byte count back into text, so the list output prints a bare number. I am adding a formatter beside the parser. For a positive size that is one of kMaxVolumeChoices, it uses the choice's own text up to " (". That way 1457664 reads "1.44 MB", as the menu says, rather than whatever 1024-based maths would give. Any other size is divided by 1024 per unit, through EB. It keeps three significant digits, so 0, 1 or 2 decimals depending on the magnitude, and it trims ".0" and ".00" so that 16384 reads "16 KB".

The edge cases need care. Below 1024 in magnitude there is no unit, just "1 byte" in the singular or "N bytes". Negative values skip the list lookup but otherwise take the same path as positive ones. The test should pin these down: zero, one, 1023 and 1024, a fraction like 1536 that stays "1.50 KB", 3 GB, a negative size, and list sizes such as 100431872.